A favourites file with more entries than the store keeps is currently rejected outright by the shape check, so a user can lose every favourite at once. A list that is otherwise well formed should pass the check, and the store should decide how many entries it keeps.

The fuzz target now asserts that a list which passes the check parses to at most QBDocumentShape::maximumFavourites keys. That holds only because isFavouritesList counts entries and fails past that limit. I am removing that count from the shape check, so the checker judges only syntax and per-value length, and the limit moves to QBPresetManager. Then QBDocumentShape no longer provides the constant and the assertion stops being true. I do not want to assert the store's limit here. The target only exercises the checker and JUCE's parse, and what the store does with extra entries probably belongs in its own tests.

The property I still want is that the parsed key count cannot run away from the input. Each entry needs at least two quotes and a separator, so size / 3 + 1 is a loose but sound upper bound. It also covers blank input, where there are no keys. The check that isList matches a blank text or isFavouritesList stays, and so does the per-key UTF-8 length bound against maximumValueLength. The product favourites documents should include a list one entry longer than the store's limit, and the check should accept it.